Building a root merge can temporarily use up to twice the memory it promises, because the sort of the collected session copies may allocate a scratch buffer as large as the whole array. The sort should run in place, so peak memory stays within the merge's stated bound while the order stays the same.

After collecting the session copies from every root, root_merge_build orders them with std::qsort and the by_name_then_root comparator. The C standard does not say how qsort is implemented. Some C libraries implement it as a merge sort that allocates a temporary array the size of the input when they can. For a large merge->copies this briefly doubles memory, which breaks the footprint the merge promises. I could write my own heapsort, but std::sort already sorts in place and needs only logarithmic stack, so I'll switch to it and add a comment explaining the reason.

by_name_then_root keeps its qsort signature, taking two pointers and returning an int. I wrap it in a lambda that passes addresses and tests for less than zero, so there is one definition of the ordering. std::sort is not stable, but qsort never promised stability either. Ties only happen for entries equal in both name and root, and their relative order was already unspecified. The file needs <algorithm>. A test should check that the sorted copies come out ordered by name and then by root, including the same name appearing under several roots. If the project has an allocation hook, a test could also check that the sort step allocates nothing.